In SqlKitchenStore::forEachRow, the result of a direct row read is handled twice, once for server databases and once for SQLite. Each copy is a full switch that returns on success, throws SqlFailure on failure and otherwise falls back to the QSqlQuery read. The two copies can drift apart. I want this outcome handled in one place, with the same behaviour for both kinds of database and no change to what callers see.

Right now forEachRow first checks !bindsValues(). In that case it builds one text statement by writing each value into the SQL, as insert does, then hands it to ForEachResultRow. After that it checks bindsValues() a second time and hands the original SQL and values to ForEachSqliteRow. Both calls are followed by the same switch. Done returns, Failed throws SqlFailure with the QSqlError filled in by the reader, and Unsupported breaks out to the ordinary forward-only QSqlQuery loop. I am folding the switch into a small local lambda. It throws on Failed and returns true only for Done. I am declaring the QSqlError once, before the branch.

I am keeping this as a lambda inside the function, not a new member, so no header needs to change. Since the two conditions are exact opposites, I am turning the second check into an else. That relies on bindsValues() giving the same answer both times within one call, which I expect holds but should confirm. One difference is worth noting. The switch listed every enumerator, so a compiler could warn if a new StreamedRead value were added later. The lambda quietly treats any value other than Done or Failed as "fall back to the driver". The SQLite branch keeps a short note on why it reads directly: it gets the library's UTF-8 texts, not the driver's UTF-16 copies.

Tests should cover all three outcomes on both branches. Done must not reach the QSqlQuery path. Failed must throw SqlFailure carrying the reader's error. Unsupported must still produce the rows through the driver.